A fixed-size form (BorderStyle bsSingle) is supposed to be maximisable wherever the window system offers maximising. Under some X11 window managers, openbox among them, the title bar still shows a maximise box for a window that cannot be resized, and clicking it does nothing. That dead button is confusing. Under such a window manager the box should work, while the window still cannot be resized by dragging. Under other window managers the window should look as it does now.

At present, Loaded() handles a bsSingle form by recording its size in fixedSize_, calling setFixedSize, and setting window flags without a maximise button hint. Most X11 window managers then draw no maximise box. Some draw one anyway, and it is dead because they maximise only windows they are allowed to resize. A window manager that always draws the box needs the window to be resizable in principle. I want it resizable in increments so large that no drag can use them, with the base size at the fixed client size, and I want the maximise hint set so the box is real. I keep this decision in a separate fixedframe unit, which takes the size and whether the window manager always draws the box and returns how to hold the frame. The header then stores an optional FixedFrame instead of a QSize. A holdSize() helper applies it, and letSizeGo() stays as it is.

The window manager's name comes from a virtual windowManagerName(), read once at build time and empty outside X11. Tests can override it, and the fixture's showForm therefore becomes templated on the form type. One catch: Qt does not pass the base size or the size increment to a new native window. setVisible has to create the handle and set both before the first show. Tests should check that, under an always-drawing window manager, the flags include the maximise hint and maximising works, and that under others the window stays at its fixed size.